Two problems with the label GO buttons in the frame viewer. First, pressing a GO button while the video is playing should jump to that label's first frame and keep playing from there. Playback must stay on and the next tick must show the following frame. Second, using a GO button in the "more labels" dialog should keep the main palette in sync: it should select the label when the main palette shows it, and show no selection otherwise.

The existing test for GO already covers the idle case: clicking a GO button shows the label's first frame and selects the label. What it does not cover is GO pressed mid-playback. The GO handler probably either stops the play timer or sets the frame without telling the playback logic. If so, the next tick could resume from the old position, or the MODE_PLAYING flag could drop. The handler needs to reposition the player's current frame and leave the timer and mode flags alone. It should not restart playback from scratch, which could reset state unnecessarily. It should also not pause playback, which users wouldn't expect.

The test I want starts playback with IDC_BTN_PLAY and fires PLAY_TIMER_ID once to reach frame 1. It then clicks the third main GO button; label 3 covers frames 6, 14 and 17. After the click it checks that frame 6 is shown, that the mode flags are still MODE_VIDEO_OPEN | MODE_IDLE | MODE_PLAYING, and that the timer is running. One more tick must show frame 7, and the IDC_STATIC_FRAME text must read "7". That confirms the frame counter display follows the jump as well.

Separately, the "more labels" GO loop should check the main palette too. The main palette only shows labels up to 12, plus label 30. So for labels 13 and above other than 30, the expected main selection is 0. That probably means the selection sync from the more dialog to the main palette needs a look as well.